The backup code has no way to test what a crash or a full disk leaves behind at a given moment, because the file functions cannot be made to fail on demand. Tests need to stop the file system at any chosen change, such as a create, write, rename or delete, and see the result. Separately, backups to FAT or exFAT media go wrong when two source files differ only in case, because their media copies collide. The backup needs to find out whether the destination ignores case so it can refuse such a clash instead of overwriting.

Today the file layer just performs changes, and a FileHandle holds only its descriptor and last error. It does not know which path it refers to, so nothing can say which file a write or truncate touches. I want one process-wide hook, a std::function asked before every change made through this layer. It gets the kind of change and the DOS path; for a rename that is the source. A false answer makes the change fail without doing anything, and a write fails as if the media were full. Putting the hook at this lowest level, rather than stubbing higher-level backup code, means each single change is a point where a test can stop and see exactly what a crash there would leave. It stays empty by default so normal runs are unaffected. To report paths for handle operations, the private constructor takes the path and keeps it only when the descriptor is valid.

For case folding, the most direct probe is to take an existing folder, swap the case of its letters, and see whether that still names the same folder. A name with no letters proves nothing, so in that case the function answers false.

Every function that changes the disk still needs to consult the hook in the implementation. Callers of the old single-argument constructor must pass a path. The backup run, the archive writer's cut-back after a failed write, and a scoped test helper that installs the hook build on this. Tests should fail the Nth change and check the media state and archive trimming that result, and should check the case probe on a folder name with letters and on one without.